The benchmark's `run` function has grown into one long body. It builds every row of the result table, holds the per-run tallies such as lost frames, per-rate sleep counts, the Open/Close cycle times and whether Qt was mapped, runs each round, and writes the notes, all in the same scope. That makes it hard to read and risky to extend when a case or note is added. I want it broken into readable parts, with the printed table, the notes and the round-by-round behaviour exactly as they are today.

Today `run` declares a named `Row` for each case, which holds its label, unit, message count, target and pass test. Beside the rows sit loose locals: `lost`, `paced_lost`, the two `ProcessUsage` vectors sized to `paced_rates`, `raw_cycles`, `library_cycles` and `qt_mapped`. Inside the round loop, a lambda `both` captures `round` and runs the raw and library sides in alternating slices. Then come the per-case calls, the inline load probe that spawns three hosts, the notes, and finally the assembly of `rows` in a fixed order for `print_table`. All of it depends on those shared locals, and that is why it has stayed in one function.

My plan is to bundle the rows and tallies into one aggregate that is passed by reference. Then each stage can be a free function. One builds the empty rows from `Counts`. One runs a single round given the bench, the round index and the `wanted` filter. One writes the notes. The aggregate also returns the rows in print order: rx, then the paced rows, then tx confirmed, tx queued, iso, open/close and the three load rows. `run` is left with loading the library, the round loop with its progress line, the notes and the print. I could have kept the lambdas and only moved the setup out, or made a class with a member per stage. The lambdas would keep the tangle of captured state, though. A class is more than this needs, since the stages don't share invariants beyond the data.

The slice-alternating helper becomes a free function, so it needs `round` passed explicitly where it used to capture it. The parity logic has to stay the same. Raw runs first when `(round + slice)` is even and after the library side when it is odd. Sums are taken as reciprocals for higher-is-better rows and combined as `slices / sum`, otherwise as `sum / slices`. The load probe moves into its own function with the same three probes and the same throw when any of them fails. It still ORs in `qt_mapped` and pushes the same `Round` values, with seconds taken only from the loaded host's microseconds.

A few details need care. The paced usage vectors must still be sized to the number of rates before any round indexes them, so the table builder resizes them. The lambdas in the paced loop capture the loop index `r` by reference. That is fine because `both_sides` calls them synchronously. The paced target keeps its ternary between a lambda and an empty `std::function`, so only the last rate is judged. The notes must keep their guards: per-rate notes appear only for rows with rounds, the memory median only when load ran, and the fastest-tenth note only when library cycles exist. The `lost` note on rx and the Qt note on load objects are written unconditionally, as they are now.

Nothing outside this file should have to change, since `Row`, `Round`, `ProcessUsage`, `print_table`, `figure`, `median` and `tenth` are used as before. Other work in the tree touches the confirmed-transmit wake-up and the dispatch gate. This benchmark is probably what will be rerun to see those effects, so its output format must not drift.

For a test, the key point is that the same counts and the same case selection produce the same table shape: the same row names and order, the same targets and pass/fail columns, and the same notes. That should hold with all cases, with a subset such as only "rx" or only "load" where the other rows have no rounds, and with more than one round, so that the alternating order and the accumulated tallies are exercised.